The command line that VProcessIPC::SetCommandLine stores is kept in file-private statics. Nothing outside the IPC implementation can read the argument count and vector that main passed. The stored command line should be publicly readable on VProcess. That lets other code, and tests, check what was recorded, including the rule that a null vector counts as zero arguments.

Right now SetCommandLine writes sArgc and sArgv, which sit in an anonymous namespace. It sets the count to inArgc only when inArgv is non-null and to 0 otherwise. Init then walks those statics to build its argument list, skipping null entries and any that start with "-psn_". The values can't be observed from anywhere else, so a test can't confirm what was stored. I'm moving the storage to public static members of VProcess, sProcessCommandLineArgc and sProcessCommandLineArgv, defined next to VProcess::Get. I'm not adding a getter on VProcessIPC because the command line belongs to the process as a whole and is written before any task starts.

The null-vector rule stays as it is, and Init reads the new members through the derived class. I'm updating the comments on both headers to say where the values live and how long they stay valid. The test should check that after SetCommandLine(3, argv) the members hold 3 and argv. It should also check that (0, nullptr) resets them, and that (5, nullptr) still gives a count of 0.